The movie-file tests include one scenario that saves user data four times into the same file and, after each save, reopens it to check the text, a track 'LOOP' item and the samples. It also requires that small saves leave the file size unchanged and that at least one 'free' atom remains. Those layout rules are choices the save path is free to make, not behaviour callers rely on, and they make the test brittle. I want this scenario out of the suite so it pins only what users depend on.

The test builds a movie with make_movie and records its samples and size. It then runs four saves carrying 40, 40, 40000 and 10 bytes of 0xA9 'inf' text. Each save adds the text with AddUserDataText, sets a 4-byte 'LOOP' item on track 1 and calls UpdateMovieResource. Afterwards it checks several things: the size is unchanged unless file_may_grow is set, there is exactly one 'moov', at least one 'free' remains, ffprobe_clean passes, and reopening read-only gives back the same text, the 'LOOP' item and the same samples.

Two of these checks describe how the file is laid out rather than what it holds. One is that a small save must reuse free space and keep the size. The other is that a 'free' atom must always survive. A save that rewrites the movie atom somewhere else, or fills the padding exactly, would still be correct but would fail. The test name itself, "growth moves the movie", is about placement. I could loosen just those two assertions, but what remains is probably covered by the round-trip test just above it, ReadingThenSavingUnchangedWritesTheSameMovie, plus whatever user-data tests exist elsewhere. That still needs checking before I delete anything. I would rather drop the whole case than leave a weakened copy of coverage that lives elsewhere.

This goes with similar pruning in the codec tests. There I am removing the every-depth CompressImage sweep and having the ffmpeg peer test write its movies through the movie-file writer instead of the MiniMov helper. That also drops the comment about comparing key-frame sizes with ffmpeg's. Once nothing includes MiniMov.h, it may be removable, and I need to check whether anything else still uses it.

After the removal I want to check that the surrounding tests still build and pass. SavingIntoAFileOpenedReadOnlyOrReplacedIsRefused follows directly and shares helpers like TempDir, Opened and count_of. I also need to confirm that any helper now used only by the removed test, such as samples_of_file or all_samples, is either still used elsewhere or removed, so no unused code is left behind.